A one-pixel bounding box passed to Ellipse or Rectangle (for example 6,1 to 7,2) currently paints a single dot. Windows draws nothing in that case. The emulation should match Windows so that rendered output agrees pixel for pixel. The tests and the gallery sample should reflect and document that behaviour.

Today the degenerate-box handling treats a 1×1 box like the one-column and one-row cases. It plots the outline along the single line, so a one-pixel box leaves a dot. The Ellipse and Rectangle degenerate tests both expect a '#' at column 6 of row 1. Windows leaves that box empty, so I have to special-case exactly width 1 and height 1. One column or one row must keep drawing as a line, and the two-column outline and zero-size cases must stay as they are. Narrowing the general thin-box rule would break the one-column and one-row lines, which are still wanted.

I need to change the expected art in both DegenerateBoxesDrawLinesAndDots tests so that row 1 is empty at column 6. I also need to update the comments there and in the gallery. Ellipse's SymmetricInsideTheBoxAndTouchingAllSides sweep includes w == 1 && h == 1, and that box no longer touches its sides. That test should skip that one size and point to the degenerate test that covers it. The tests should pin down that the lone pixel is absent while the neighbouring lines are unchanged.